Twips-to-pixel conversion is written out by hand in several places with different rounding: rounding to nearest, ceiling, and truncating integer division in the list-pane test. At some DPIs these disagree by a pixel. Everything, tests included, should convert with one shared rule.

Today MainWindow converts in pixelsX/pixelsY with std::lround(twips * dpi / 1440.0). It converts back in twipsX/twipsY with pixels * 1440.0 / dpi. setMinimumWidth uses std::ceil instead. stickyTwips repeats the lround formula inline. The taskRowsLookAsTheyShould test expects 4470 * logicalDpiX() / 1440 in integer arithmetic, which truncates. At DPIs where the product is not a multiple of 1440, the test and the widget can disagree by one pixel for no real reason. I'm putting both directions in one small Twips helper, toPixels and toExactTwips, and calling it from MainWindow, stickyTwips and the test. That lets me drop <cmath> from MainWindow. I'm not adding more local lambdas, because those would let the rules drift apart again.

The minimum width now goes through pixelsX, so it rounds to nearest instead of taking the ceiling. It may come out one pixel smaller at some DPIs, and I accept that for consistency. stickyTwips has to use exactly the same rounding as pixelsX, or the round-trip check breaks. The test should pin the column width to toPixels(4470, dpi), so it holds at any logical DPI. Other places that still divide by 1440 by hand probably need a look too.